A restored window can come back with its title bar off the monitors' work areas, for example under the task bar or above the top edge. The operator then cannot drag it back. After a restore, the title bar should always be fully reachable on the nearest monitor.

Today the form interface only reports a single ScreenSize and the frame size for a border style. ReadPlacement uses that to restore the stored normal rectangle as it is. Nothing knows where the task bars are, or how tall the draggable strip of the window is. So a saved position from another monitor layout can leave the caption unreachable. To check this I need the work areas of every monitor and the title bar height, and both have to come from the form. This means two new pure virtuals on IForm: WorkAreas and TitleBarHeight. TWin32Form implements them with EnumDisplayMonitors and AdjustWindowRectEx. The restore code then moves the window through SetPlacement, so the window stays hidden and inactive.

This file is the fake form used by the tests. It must override both new virtuals or it will not compile. I give it a configurable work area of 1024 by 740, which leaves a bottom task bar inside the 1024 by 768 screen, and a title bar height of 22. The tests can then pin down four cases: a window far off the top-left, one past the right edge, a title bar sitting on the task bar, and one above the top edge. Each should end on the expected rectangle.